Colour limits for value-coloured polygons and bars are fixed by an inline rule in `colors_from_values`, and the surface code needs the same rule. When the first values to arrive have a zero span, every axes sharing this logic should settle colour limits the same way, decided in one place.

Right now `colors_from_values` reads `c_lim_min` and `c_lim_max` from the current axes record. If they are equal, it replaces them with the min and max of the incoming values and writes those back when there is an axes. It then maps each value with `value_to_color`. The surface file has to make the same decision about axes colour limits, so I'm moving it into a shared helper in frame/color_limits.h. It will take the axes pointer and the data's span and return the limits to use. Keeping a second inline copy would let the two paths drift apart on details such as the null-axes case.

The helper has to keep the current behaviour. With no axes it uses the data's span and stores nothing. When the stored limits are equal it adopts the data's span and writes it back. When they differ it keeps them as they are. One ordering difference: I now compute `sequence_min` and `sequence_max` on every call, even when the limits end up kept. That costs a little but does not change the result. Tests should cover three cases. On a fresh axes, the first call fixes the limits. A later call with a wider range still maps against the stored limits. With no current axes, colouring still works and nothing is written.